When the desktop window is killed outright, its web server child keeps running and holds the port. The next start can then mistake it, or any unrelated program on that port that answers 200 on /api/status, for its own server. Files abandoned by a crashed run also stay in the storage and temporary folders. The child should always end with the window, however the window ends. A port should count as ready only when our own child answers there. Each start should clear what a dead writer left behind and report, without deleting them, storage files that have no document.

Today `start_web_server` walks the configured ports. For each one it starts a `QProcess` with forwarded channels and then probes it. `status_of_get` runs one GET on a worker thread and returns only the HTTP status. `_probe_web_server` accepts any 200 as long as the child it started is still running. Nothing ties the child's life to the window's. A normal close goes through `terminate_web_server`, but a SIGKILL of the window leaves the child running and still bound to its port. Start-up also never looks at the shared storage and temporary folders, so a temp file from a writer that died stays there.

Two weaknesses come from this. First, "200 on /api/status" is a weak identity check. A server left over from an earlier window, or an unrelated service, can pass it. The check that the child is still running does not help, because our child may be alive but failing to bind while a stranger answers on that port. So the probe needs the answer's body as well as its status. I will replace the status-only helper with one that returns both status and body, reading at most 64 KiB. A separate predicate will then require a JSON object with `success` true, `status` "ok", a numeric `pid`, a `port` equal to the probed port, a numeric `uptime_seconds`, and a `resources` object containing `database_path`. When the window has a child, the reported `pid` must also equal `processId()`. Without a child, the shape check alone is the best available.

Second, to make the child die with the window, I will arm `PR_SET_PDEATHSIG` with SIGTERM through `setChildProcessModifier`, which runs in the child between fork and exec. I prefer this to a watchdog thread or a heartbeat in the child because the kernel delivers the signal even on kill -9, and nothing in the server has to change. It leaves one race: the window may die before `prctl` runs. So the modifier captures the window's pid before forking, compares it with `getppid()`, and calls `_exit(1)` if they differ. SIGTERM, not SIGKILL, gives the server a chance to shut down cleanly. This ties the code to Linux. Also, the death signal probably follows the thread that forked, so I should confirm that `start_web_server` runs on the GUI thread and not on a short-lived worker.

For leftovers, `remove_start_up_leftovers` runs first in `start_web_server`. It opens a `DocumentDatabase` and calls `sweep_leftovers`, which still needs a look on the store side. The window, its child and a second instance share the same folders, so the sweep must remove only what a writer that is gone left behind. Storage files without a document are listed by filename and kept, never deleted. Every removal and the kept list are logged with `qInfo`. An exception is caught and logged so that a failed sweep never stops the server from starting.

Elsewhere, the server now handles requests on several workers with a mutex around the handler. That does not matter here, because the mutex lives inside one server process and cannot order the probe and the start-up sweep against a running server from another instance.

The tests should run the real program offscreen as its own process. They should read the child's pid from /api/status on 8080, send SIGTERM and also SIGKILL to the window, and check that the child is gone within a limit, killing it otherwise so the port is freed. Another test should hold the port with a foreign server that returns 200 with a different body and expect the probe to reject it. A third should check that a dead writer's temp file is removed while unreferenced storage files stay.